On trees of many small files, most of a compare run goes into opening files and reading their heads for CRCs, one size group at a time, while other processors sit idle. That preparation should overlap with the pairing of earlier groups. The results must stay identical, and users need a way to switch the overlap off.

Right now the pairing walk prepares each size group's checksums itself, just before it compares that group's pairs. That work is mostly file I/O and does not depend on the pairing, so it can run ahead on helper threads for groups the walk has not reached yet. Groups of different sizes never share a file, so a helper's reads cannot collide with the walk's comparisons or deletions. I add a checksumHelpers setting to PairingShortcuts. A value of -1 means as many helpers as the machine can spare, and 0 means none, so the walk prepares every group itself as it does today.

CompareEngine gets a private checksumsAhead() that builds the helper object from the groups the plain walk will meet. It is returned as a std::unique_ptr, which needs <memory> and a forward declaration of ChecksumsAhead. This takes the place of oneFileOnly(). I still need to check where that was called and what now covers its check.

Each group must be claimed exactly once, by a helper or by the walk. The walk should wait only for a group a helper is in the middle of. A cancel request while waiting must stop the helpers, and tearing down the helper object must not hang. Tests should show that the CRCs are the same with 0, 1 and 3 helpers, and include groups that need full CRCs as well as groups that do not.